The LX200 and NexStar mounts take and report coordinates of the date, but the program sends them J2000 targets and treats their position readouts as J2000. Gotos therefore land off target, by precession, nutation and aberration, and reported positions are off by the same amount. Targets should be converted to the mount's apparent place of the date before sending, and positions read back should be converted to J2000.

Today Lx200Protocol::gotoTarget stores the given declination in gotoDecRad_ and sends rightAscensionCommand(raRad) unchanged. positionLine hands readRaRad_ and the parsed declination straight to listener().onMountPosition. Both assume the mount speaks J2000, but it works in the apparent place of the date. For 2025 that puts M 42 more than a minute of RA away, which is well above the resolution of the commands. The fix belongs at the protocol boundary. In gotoTarget I convert the target with an apparent-place transform at clock().julianDate(), and use the result for both the stored declination and the RA command. On read-back I apply the inverse transform before calling the listener. NexstarProtocol gets the same treatment. Converting in the protocol, not in callers, keeps the rest of the app in J2000 everywhere.

This needs julianDate() on iSiderealTime. Clock already has julianDate(), so it only becomes an override, and every test clock needs an implementation, probably returning J2000.0. The existing protocol tests then need their expectations mapped through the same transform at J2000.0, because nutation and aberration still differ there. An end-to-end test should check a real date, for example M 42 on 2025-01-01 checked against PyEphem: the mount should be sent the of-date place and the read-back should return J2000.